Today every income kind's data modules and windows have to sit in their own global reference, even when no other code ever names them. That scatters globals for kinds that have no behaviour of their own. The wanted outcome is that only the VIR.DAT kind, whose windows other windows use, stays reachable by global name, and every other such kind is reached only through the table of income kinds. Creation and teardown should still happen in the same order as now.

Right now this header says the program creates each income kind's data modules before the main window and its windows after it, "each into its global reference". UniciVire frees the windows, then the data modules, and clears "the globals". So every kind, with or without its own behaviour, needs a global pointer. Yet the header already forward-declares only a few types, such as TFRM022KVir, which suggests most kinds are touched only through the kind table. I want the global references only for the kind that other code really names: VIR.DAT. That means externs for DM022Kvdh, DM022vdh, FRM022Kvdh, FRM022DVdh and FRM022SVdh, plus forward declarations for their types. The rest I keep only in the table (Viri).

I am choosing not to keep a global for every kind. Each such global is an extra place to clear in UniciVire and invites stale uses. Putting everything behind the table would not work either, because some windows need the VIR.DAT ones by name. In the source file, the table has to write those five pointers when it creates the VIR.DAT objects, and UniciVire has to null them after freeing. I still need to check the callers that use the other kinds' former globals and move them to the table. A test should check that after UstvariPodatkeVirov and UstvariOknaVirov the five pointers are not null and are the same objects the table holds. After UniciVire they should all be null.